The bus tests that only check what MotorSDK writes into its frames currently go through the board simulator over a real socket. They check the scaled command bytes, the fixed passive-read frames, the zero-setting frame and the stop resend. That means they depend on timing and on a free network path, even though none of them is about the link. These frame-content tests should run against a board inside the test program, with no socket and no waiting. They would then be fast and deterministic, and a failure would point at frame building rather than at transport.

Today the frame-content tests use the BusOnBoard fixture, which puts the bus on the board simulator over a real link. SendRecvSendsTheScaledCommandsByteForByte, PassiveReadsCarryTheirFixedFrames, ZeroSettingTakesOnlyTheModes and StopResendsTheStoredFrameFiveTimes all end up reading lastFrame() and comparing hex strings. Nothing in them asserts anything about sockets or timing. The transport is just overhead and a source of flakiness.

MotorSDK::init can now take a port, and there is an InProcessBoard that hands one out and records the frames it receives. So I add a second fixture, BusInProcess. Its open() builds the InProcessBoard from the config, builds a MotorSDK, and calls bus->init(config, board->port()) under a StdoutCapture so init's log lines stay quiet. lastFrame() is simply board->recordedFrames().back(). I keep BusOnBoard for whatever still needs the real link. The alternative would be to switch BusOnBoard wholesale, but that would lose the tests that really are about the wire.

Member order matters. The bus uses a port the board owns. Members are destroyed in reverse declaration order, so bus must be declared after board. That way the bus is torn down first and never touches a dead port, and I note this next to the member. The default config stays configPath("veltra1.yaml"), matching the existing fixture. lastFrame() assumes at least one frame was recorded; each of these tests sends before reading, so that holds. A test that reads without sending would hit back() on an empty vector, so I should keep that in mind.

The four tests only change fixture name. Their bodies and expected hex strings stay as they are, and that is the point. The same bytes must come out whether the port is a socket or in-process, so the existing expectations pin frame building down directly. StopResendsTheStoredFrameFiveTimes still needs its repeat count to show up in the recorded frames. That probably works because the in-process port records every send synchronously, but it is worth confirming once it runs. The new include of in_process_port.h and the BusInProcess fixture are the only other edits in this file. The robot-level helpers get a similar in-process variant alongside.